When the operator presses "Open" on the CRC screen while another screen is still reading a large software set, the CRC screen should not claim that its own folder cannot be read. That parse lets window events run, so a second request can arrive partway through. The operator should get a message saying that a read is already under way. The CRC fields should stay as they were, and the running parse should finish without disturbance.

A parse of a big set lets the window's events run while it works. The CRC screen's "Open" can therefore be clicked in the middle of another screen's read. Today the only refusal this screen knows reports "the software in this folder cannot be read". Its existing test expects exactly that text for a set that really cannot be parsed. A request refused because a parse is already running probably falls into that same path, which misleads the operator. It may also clear the file name or CRC fields, or hurt the outer read.

I want the busy case told apart from the unreadable case. The screen should show "Error: " followed by kParseBusyMsg, which the download flow also uses, so both callers read the same. The file name and CRC result must stay empty, and the screen must stay enabled. I choose a distinct message over silently ignoring the click. A silent refusal would look like a dead button. A DownloadFlow test in another file pins down the same idea for Prepare: it returns false, ends Failed, and shows exactly one error box.

The test needs the nested click to land inside the parse. I hook platform::SetPumpHooks so that, on the first pump only, it chooses SDS1 data and opens a small set. The nestedRan guard stops recursion, and I clear the hooks afterwards. The set of 0x40000 bytes should be big enough to pump. I assert that the hook actually ran, that exactly one message appeared, and that the other screen still ends up with the big folder's name and a non-empty CRC.